The game state keeps three yes-or-no facts as plain bools: whether the player asked to quit, whether the dragon is dead, and whether the player is dead. Functions such as movePlayer, dragonEncounter and attackDragon take several of these side by side, so a call that swaps the dragon's death with the player's, or passes some unrelated bool, still compiles and silently breaks the game. I want such mix-ups to be rejected at compile time, while the fields still read and assign as easily as bools.

Right now GameState holds quitRequested, dragonKilled and playerDead as bare bools. Operations take them as bool or bool&, often next to each other. attackDragon's parameter list runs holdsScepterOfWar, dragonAnger, dragonKilled, playerDead, and dragonEncounter ends with dragonKilled and playerDead as two bool references in a row. Nothing stops a caller from passing them in the wrong order or handing in some other bool. The type system cannot see a difference because there is none.

I'll add a small class template parameterised on a tag type, with one alias for each meaning. Its constructor from bool is explicit, so a bare bool cannot stand in where a flag is expected. It has an assignment from bool, so code like playerDead = true keeps working, and an implicit conversion to bool, so conditions keep reading as before. I'd rather not use an enum class per flag, because then every test would need a comparison. The conversion to bool does let a flag pass into a plain bool parameter, such as holdsScepterOfWar. I accept that, because the aim is to keep flags from trading places with each other. Two different tags give types that do not convert into one another, so a PlayerDead& cannot bind to a DragonKilled&. The signatures of movePlayer, dragonEncounter and attackDragon must switch to these types, and every caller probably needs a look. A compile-time test should check that the flags cannot be swapped and cannot be built implicitly from bool, and that a default-constructed flag reads false.